The model description file's count line is trusted too far. A count too large for an int is read with sscanf's %d, whose result is then undefined. A count far beyond the number of patterns that can be loaded is allocated for before anything else is checked. Both should be refused with a clear message, not acted on.

Right now read_model_file reads the first description line with sscanf "%d". On overflow that is undefined, so a damaged count can become any int. A negative result is already refused through lines.fail. A huge positive one goes on to allocation and loading. I'm switching to strtol with an end pointer and errno. No digits (after == line), ERANGE, or a value outside INT_MIN..INT_MAX goes to bad_line, the same path sscanf's failure takes now. Only then is the value narrowed to int, so the "About to load" message and the negative check behave as before. That needs climits.

Every model loads a pattern of its own, so a count above AR_PATT_NUM_MAX can't load anyway. I'll refuse it before the array is allocated, and the message will name the limit. The format comment in the header should state the same bound. Tests should cover a count past LONG_MAX, one past INT_MAX, a non-numeric line, AR_PATT_NUM_MAX accepted, AR_PATT_NUM_MAX + 1 refused, and a negative count still refused.